The events window builds every row of its list in full before it shows anything. Each row gets its mark, formatted date, text, event number, card and sort key as strings. With a large card table and birthdays switched on, that can mean a hundred thousand rows and a long wait before the window opens. Rows should cost almost nothing until they are on screen, so the list opens at once. A row's shown mark and text should follow the events store as it changes, and a row whose event is gone should show nothing. The tests should cover this.

Today the list is a QList of LignListEvnt, six QStrings per row, made by FaireListeEvnts for every event, for today and for every birthday. The rows are then sorted by their day numbers. TodayRow finds today by scanning for the ☼ mark and hands back its ColCle key. A new event's row carries the placeholder mark "£$" (kMarkNew) so it can be found again after sorting. Deletion runs through RunDelete with a DeleteRun of callbacks. It works on the text rows and renumbers the event column as it goes. Identity, order and display all live in the same strings.

The slowness comes from doing all the formatting up front. Every birthday gets its DateHeureToTxt, its BirthdayText and an ISO date string, even though only a screenful is ever visible. The string form also forces the odd "£$" marker trick. And a row's mark is frozen at build time, so toggling importance needs the row rebuilt.

I'll keep a small plain struct per row instead. It holds a kind (event, today or birthday), the Julian day as its sort key, the event number, the card, and for birthdays the date id and the person field. BuildRows produces these and stable-sorts them by day, with equal days in the order events, today, birthdays. RowTexts turns one row into the six columns from the store and card table as they stand. The window's list control calls it only for rows coming into view. I could have kept the text rows and only deferred the date formatting, but identity would still ride on strings and the new-row marker would stay. Holding numbers and deriving text on demand removes both problems. FaireListeEvnts stays declared as the full-text form, probably for callers that still want every row's texts.

Edge cases. A row can outlive its event: after SuppEvnt, RowTexts must give empty texts rather than read out of range. The mark has to be computed live. A linked event reads □, and once it is marked important it reads ■ without the row being rebuilt. TodayRow should work on the new rows, still return the last today row when there are several, and still report one error per extra today row. It no longer needs to return a key. After a deletion, the remaining rows need their event numbers brought back in step, so a renumbering helper takes the deleted number and shifts the rows above it down.

The tests need reworking. The `column` helper goes, since only the delete-run test used it. The today test checks TodayRow on the BuildRows result and not on the text rows. The duplicate-today case builds three rows with the first and third marked as today, and expects index 2 and one error. The new-event-row and delete-run tests are replaced by one test that follows a single event row through the store's changes. With the text set to "Dupont " and the event linked to card 0, its texts are □, 15/04/2024, "Dupont ", 1, 0, 2024-04-15. After SetImportant the mark becomes ■. After SuppEvnt the text is empty. Renumbering for deleted event 0 leaves a row on event 0 at 0 and moves the row on event 1 down to 0.

The deletion flow the old data-driven test pinned down still needs a look: questions asked from the bottom up, the Shift answer that keeps all, the beeps, and the selection afterwards. It probably now lives with the window's list control and should get coverage there. The large-table birthday timing test should now measure the cheap row build.